When an import brings in several sessions and one session file on disk cannot be written, the outcome is not pinned down. It should be: that session's file stays exactly as it was, the other sessions are still imported, and the command reports the failure with a non-zero status. The configuration must keep its own passphrase, so a single unwritable file never leaves settings half-written or locked under the wrong passphrase.

The MoveCli tests already cover export and import between configurations "a" and "b", including the backup kept on export. None of them covers a write failure partway through an import. I want a test that builds this case on purpose. It initialises b with passphrase PB and exports from a, which uses PA. It imports once so b has a top.ini and a Lab/Routers/r1 session, then changes Rows on both sessions in a and exports again. Making b/Sessions/top.ini read-only with chmod 0444 is the simplest way to force one write to fail without touching the import code. It probably will not hold when the tests run as root, which is worth keeping in mind.

The test should pin down several things. The exit status is 3. The JSON output carries 0xE1381103. top.ini is byte-for-byte what it was before. r1 now reads 45, which shows the import went on past the failure instead of stopping. "passphrase check" still succeeds with PB, so importing under --file-passphrase-env PA did not re-key b. If the import path currently aborts on the first failed write, or writes partial content, it needs changing. That path still needs a look to confirm it writes each session whole or not at all.